The command-line search sets up its search state by hand. In PrepareSearch it picks the mode, mode text, range or partition bounds, kind and index itself. In RunSearch it decides when to validate the partition. Result completion, where FAT folders are named and deletion is passed down, lives in the CLI output code. Any other front end that starts a search has to copy these rules and can drift from them. The setup and start of a search should behave the same wherever it is started from, and the command line's messages and exit statuses should stay as they are.

Today PrepareSearch writes straight into context.search. It maps the --mode text to SearchMode and writes a literal "Advance Search" or "Standard Search". For an explicit range it clamps --end to currentDisk.totalSectors64 with std::min and refuses the range when that clamped end is at or below --start. It then stores start, end, kind and partitionIndex 0. For a chosen partition it copies firstSector, endSector and kind from the partition list. RunSearch then calls ValidatePartition only in Standard mode. None of this is specific to the command line, but it all lives here. The output code also owns CompleteResult, which names FAT folders and passes deletion down.

I want this logic in a search-level setup unit that any caller can use. SearchModeText gives the mode's label. SetRangeSearch clamps, checks and stores a range and returns false when the range is empty. SetPartitionSearch stores a partition by index. BeginSearch does the start-of-search validation. CompleteResult moves there too, and the CLI output header includes the new header so existing callers still compile. Its source drops the FAT and folder-naming includes it needed only for that function. I could have kept a private helper in the CLI file, but then any other entry point would need its own copy again. Putting the setup beside the search workers keeps one definition.

The edge cases have to carry over exactly. The --quick check against Advance must still come before anything but the mode and its text is stored, so I compute the mode as a local first. The error message still prints the unclamped --start and --end and the disk size. SetRangeSearch has to keep the rule that the clamped end must be strictly greater than start. Partition selection still runs CheckChosenPartition before the setup call. I also need to confirm that BeginSearch validates only in Standard mode, as the old code did, and that SearchModeText returns the same two labels.

For tests, an end past the disk must be clamped. A range that is empty after clamping must exit with the usage status. Advance with --quick must still be refused. The existing read-only command test needs a look too. Once --tsv takes the place of the tree and list output, --tsv probably can't share a run with --list and --save. It may belong with --dfxml and --log instead.